The fuzz pass over listed objects only calls ReadObjectData. The recovery, though, first asks whether an object's data can be read, how many bytes are readable, and what its data runs are. Those checks go unexercised, including on a layout with no known cluster size. The pass should ask the same questions the recovery asks, and it should fail if the readable size exceeds an object's stated size.

The pass walks each listed object. It skips devices, the "." of record 5 and the lost-folder placeholders with negative ids. It traps on an id of 5 or a size below -1. Then it reads data at two positions and checks that the count returned stays within the buffer. The recovery does more than read: it asks CanReadObjectData, ReadableSize and GetObjectDataRuns before touching the bytes. A fuzzed layout that breaks one of those calls can slip through here. That includes a volume whose cluster size is unknown, such as one with no boot sector. So I'm putting those calls in front of the reads, as the other fuzz harness now does for ReadableSize and GetObjectDataRuns.

The only invariant I can state exactly is this: when the size is known (zero or more), ReadableSize must not exceed it, and otherwise the pass traps. CanReadObjectData and GetObjectDataRuns are just called. Their job is to surface crashes or sanitizer faults. I don't give them expectations of their own, since what they should return for a broken layout isn't pinned down.